The printed pay slip and the short TC2 form have text that runs past their frames. On the pay slip, the captions of the two top boxes overrun the frame to their right or the frame below them, for example "Trabajador:" and "Nº de afiliación a la Seguridad Social:". On the TC2, the long footer runs past the right side of the form, and the title sits on the form's top line. Every printed text should stay inside its frame and keep clear of the form's edges, so the documents look right on paper. A test should hold this in place.

Right now the printing code sends each text with ImprimeTexto, which places it at an x and y and prints it whole, whatever its width. In Dato the caption and the value of the two top boxes on the pay slip go out this way, so a long caption runs past the frame beside it. In ImprimeTC2 the title is printed at its given top of 8, which lands on the form's top line. The footer is printed at 4.5 in the 6-point SmallFonts face with nothing stopping it at the right side. A second cause is in the printer layer: "SmallFonts" is sent to the device as it stands. Where the device has no such face, it is probably drawn in a wider sans serif, which makes every caption longer than the layout expects.

I fix this in two layers. In Printer I map SmallFonts, matched without regard to case, to "Arial Narrow" in a deviceFont() used by textWidth, textHeight and print. Everything that measures or draws then agrees on the narrow face, and font() still reports the font the caller set. In the forms I add ImprimeTextoHasta, which takes a limit on the right. If the text is too wide for the room, it first switches to Arial Narrow. If it is still too wide, it shrinks the size in proportion, floored to a tenth of a point, and only when the room is positive. Afterwards it puts back the font's name and size. I prefer this to hand-moving coordinates or shortening captions: it keeps the wording, it holds for any caption, and it only acts when a text does not fit.

Dato picks the limit from the geometry. If the frame starts below the caption (y1 > y), the caption must stop before the frame's right end x2. Otherwise it must stop before the frame's left edge x1. The value stops before x2. Both keep a margin of 0.1 cm. On the TC2 the right limit mirrors the left indent: the first frame's right edge minus the distance from its left edge to 4.5. The title moves to just below the top line, that frame's top plus the margin. The limit is a minimum of ink-free room, so the fit check measures the widest of the lines given.

Restoring the font after a fit matters. If I left Arial Narrow in place, the next text would print in the wrong face. So the test should check that, after printing, the printer's font is Arial 8, the font the TC2 sets after the title and footer.

For the headless test I print both documents. On the pay slip I look up each top-box caption on page one and check that it is in Arial Narrow. Using the headless text metrics, I check that it ends at or before its frame limit minus 0.1. On the TC2 I check that every text ends by 15 cm, and that there are more than 30 texts, so the loop checks something real. I check that the footer is bold Arial Narrow and that the title's top is at least 8.1 cm. A Qt test that renders to PDF checks the footer, the title and "Trabajador:" in pixels.